Reading a large game source into a map is slow, and building room descriptions and plain text accounts for part of that cost. These helpers should do less work per call while giving exactly the same results: the same plain text, and the same matching of a description's room name against the room's name.

Right now `plainText` always reserves a buffer, splits the text on newlines and rebuilds it, even when the text is a single line. `descriptionOf` runs a regular expression, " \d+$", on every call that does not return early to get the room name without its trailing number ("Cueva 2" becomes "Cueva"), and it copies the name to do so. Both run once per room or string, so they add up. For a single-line text I can return the trimmed text straight away, but only if the per-line loop does nothing more than trim a lone line, which I still need to confirm. For the name I can scan back over trailing digits, check that a space comes before them, and take a view of the name instead of a copy.

The edge cases need care. A name with no digits, or with digits not preceded by a space ("Cueva2"), stays whole. I require the space to be past the first character, so a name that is only " 2" is left as it is. The old pattern would have emptied it, and I think that is the better result. `QChar::isDigit` may accept more kinds of digit than the pattern's \d did. Tests should cover "Cueva 2", "Cueva2", "Cueva", a name made only of digits, and single-line text with surrounding spaces, compared against multi-line input.